When korvane-background is told to stop and the agent's shutdown hangs, the process waits with no limit and says nothing about what it is stuck on. A stop that runs too long should be bounded and should report which step of the shutdown it was waiting for, so such hangs can be diagnosed.

Today `run` waits for a termination signal and then calls `agent.stop()` directly. That stop joins the three listener threads, invalidates the scheduled activity, and resets the notebook engine, the history engine and the data service in turn. Any of these can block: a listener in the middle of a scan, or an engine's destruction cancelling its store request. Nothing bounds that wait, and nothing records where it stopped. So I give `Agent` a mutex-guarded note of its current stop step, set before each listener join and before each reset, and cleared once the resets finish. `stopWaitingFor()` returns that step, or "nothing" when it is empty, and any thread may call it. In `run` I wrap the stop in a scoped `StopDeadline` built from `stopLimit()` and a callback to `stopWaitingFor`.

I keep this out of `Agent::stop` itself. The deadline has to run on another thread while stop blocks, and only the caller knows how long a stop may take. A test should pin two things. First, the step reported while a listener join is stalled names that listener's handler. Second, after a normal stop the report is "nothing". What the deadline does when it fires still needs a look in `StopDeadline`.